The questionnaire catalogue covers the current forms (traditional, dual, monistic), but it cannot describe the earlier version 1.1 form. We need to rebuild that window faithfully: its question captions, its question pages, its note links and its "Dati Generali" labels. The 1.1 form is essentially the traditional one cut off at label 73 and group 71. It differs in a few places: eight questions have their own older wording, one group links to a different note, one group shows an "N/A" box, and the general-data window uses a different order and row labels. Without this, version 1.1 files cannot be shown as they were written.

Today buildCatalogue walks kTexts and picks the base or dual text for each label, depending on the model. It skips absent entries and indents item rows by kItemIndent before storing each QString. buildRows and buildGeneralLabels give the per-page rows and the "Dati Generali" captions, each keyed on a Modello. Nothing describes a version 1.1 form. A new Modello value is the obvious route, but it would be wrong here. The 1.1 form is not a fourth model with its own table columns. It is the traditional form truncated to labels below kV11Labels, with a small set of overrides. Adding a column to every kTexts entry would duplicate seventy-odd strings to change eight.

My plan is to derive everything from the traditional data and keep the overrides in short tables. For texts, a kV11Texts table lists labels 9, 17, 18, 43, 47, 55, 61 and 62 with their older wording. Labels 43 and 47 differ only in writing "Cda" instead of "CdA", and the test can check exactly that. The indentation rule must be the same for overrides as for normal texts, so I am moving the fromUtf8-plus-prepend logic into a small caption helper that takes the TextEntry and the text. buildCatalogue then calls the helper, and a new buildV11Catalogue uses it too. buildV11Catalogue fills labels 0..kV11Labels-1 from kTexts[q].base and then applies the overrides. Using the base column assumes every label in that range has a base text. I think that holds for the traditional form, and the test's comparison with testoDomanda over the whole range backs it up. The public v11QuestionText returns nullopt outside the range.

For the pages, buildV11Rows starts from buildRows(Modello::Tradizionale). It drops every row whose q is at or beyond kV11Labels. It then sets group 48's link to "Nota 10.a" and makes group 16's "N/A" box visible, using kV11Links and kV11NaGroups. The header comment for v11PageRows says rows 36, 40 and 42 keep their frames hidden for the number boxes. That comes straight from the traditional rows and I leave it as it is. Page bounds follow the existing pattern: a static empty vector outside 1..kPages.

v11NoteCaption needs one caption per group 0..kV11Groups-1. I build that array once by walking every v11 page and recording row.link for each row with k >= 0. This way the captions always match the rows. Any group missing from the pages would get an empty string, so the test must check that each group gets its expected link, or "NO".

For the general labels, the 1.1 window lists the traditional texts in a different order. I take entries 0..6, then "Pres." and two empty row labels, then traditional entries 12 and 13, then entry 7, then labelGenerale8Tip as the written-out minority heading, then entries 9, 10 and 11. That is 17 entries, matching the header's description of LABEL_GENERALE 0..16.

The tests should check the following. Each v11 text either equals testoDomanda for the traditional form or is one of the eight overrides, and never both. Only the Cda/CdA difference separates 43 and 47 from their traditional texts. The general labels have size 17 and the expected middle slice. For each page, the label ranges 0-16, 17-33, 34-49, 50-63 and 64-73 are right, the right groups show "N/A", and the note links for every group, including the new 48 link, match both the row and v11NoteCaption.